The DXF reader and writer, and the MText transform, carry a lot of leftover scaffolding: locals that are computed and never used and are kept quiet with void casts, a slot pointer that is null on both branches, and conditions with always-false or repeated terms. The code reads as if it has branches and state it does not have, which misleads anyone trying to follow table record, attribute or text handling. I want this dead weight gone so the real logic is visible. Output and parsing must stay exactly the same, and the build should stay free of unused-variable warnings.

Right now `readTable` declares an `AcDbObjectId* slot` that is set by a ternary whose two branches are both `nullptr`, then voids it. Inside the record callback, the code-2 check is `tag.code == 2 && !(dim && sub == "AcDbDimStyleTableRecord" && false)`. The inner conjunction ends in `&& false`, so it is never true and the negation is always true. That test is really just `tag.code == 2`, followed by a nested `recName.empty()` check. Folding both into one condition, `tag.code == 2 && recName.empty()`, gives the same truth table. The first code-2 value still becomes the record name, and later code-2 groups still fall through to the code-70 and subclass handling below.

In `makeEntity`, the TEXT/ATTDEF/ATTRIB branch declares `attFlags`, `fieldLength`, `tag`, `prompt` and `hasVert`. Only `hasVert` is ever written, by the 73/74 cases, and none of them is ever read. The real state lives in the shared `attrFlags` tuple that both lambdas capture. The guard `attrPart || (sub.empty() && type != "TEXT")` repeats a term that `attrPart` already contains, so `attrPart` alone is equivalent. The MTEXT branch has an unused `std::string contents` that the shared `text` pointer makes redundant. INSERT has an unused `AcGeVector3d scale` that `sc` replaces. These leftovers probably come from moving state into shared pointers so the `finish` lambdas can outlive the stack frame, but the old locals and their void casts were never dropped.

I could leave the code as it is and only add comments, but that keeps the confusion. The `&& false` clause in particular suggests a dim-style special case that does nothing, and a future reader might "fix" it into live behaviour. Removing each dead piece, and simplifying each condition only where the simplification is provably the same, keeps behaviour fixed and makes the intent plain. I will not change what any tag code means.

Other files need the same treatment. In the writer's `tableRecord`, `sub` is built by prefixing "AcDb" to a substring of the class name and then voided, and `marker` is reassigned to itself when it equals "AcDbViewportTableRecord". Both can go, leaving `marker` as a const copy of the class name that is still written as group 100 and passed to `chunk`. In `AcDbMText::transformBy`, `from` comes from `AcGePlaneFrame::fromNormal(m_normal)` and is then only voided. I expect `fromNormal` to be a pure computation, but I should confirm that before removing the call.

Once the void casts are gone, any variable I miss becomes an unused-variable warning. So I have to remove each declaration together with its cast. I also need to check whether `dim` and `name` in `readTable` still have other uses after the slot and the `&& false` clause are gone. I believe they do, but I have not verified it, and if either is now unused it needs removing too. The attribute lambda's capture list `[&, e, attrFlags]` stays as it is. Dropping `hasVert` just removes one by-reference use.

Existing round-trip tests should pass without any change, and that is the main check. A test should confirm a few things. Table record names come from the first code 2 only, including for dim styles. ATTDEF tag, prompt, flags and field length come through, and so do TEXT vertical alignment from 73 and attribute vertical alignment from 74. INSERT scale still defaults to one. The writer still emits the exact class name as the subclass marker for every table kind, viewport included. MText transforms should give the same location, height and width as before.